A conflicting copy can come back on a device that joins late. Suppose one device's text loses a conflict and is kept as a copy, and that device then folds its logs into a snapshot holding the copy. Another device saw that text and wrote over it, so the copy should go. A fresh diary that learns of the overwrite before it reads the snapshot may still bring the copy back. Every device, fresh ones included, should agree: the overwritten copy is gone, and only the real remaining conflicting copy is kept.

The setup has three devices: laptop, desktop and tablet. The laptop writes entry 1 and the tablet syncs, so it has seen the laptop's text. The desktop writes entry 1 without seeing that text, so the desktop wins and the laptop's text becomes a conflicting copy. The laptop then folds its logs, and I can find its folder by the `.qsnap` file inside it under `TransactionLogs`. Next the tablet writes over entry 1. It had seen the laptop's text and replaced it, so the copy should be dropped. The existing snapshot tests cover unknown formats and damaged snapshots. They do not cover the order in which a fresh device learns things.

The likely cause is in how a snapshot is merged. When a diary reads a snapshot, it probably takes the copies stored there as facts in their own right. It does not weigh them against overwrites it already applied from other writers' logs. A device that reads the logs in the natural order never hits this. A fresh device that reads the tablet's logs first does: it handles the overwrite while the copy does not yet exist, then gets the copy from the snapshot with nothing left to remove it. The fix belongs wherever snapshot contents are merged. A copy there has to be checked against later writes that saw its text, in the same way the log path does it. I still need to confirm how the log path decides "seen and replaced" and reuse that rule, not add a second one.

To force the order, I hide the laptop's writer folder by renaming it to an `.aside` name. The fresh machine syncs, then I restore the folder and sync again. I rename with `QDir().rename` and assert that it succeeds, because a failed rename would make the test pass for the wrong reason.

The test should pin down several things. First, that the snapshot really exists and really holds the laptop's text as a copy; I assert both before going on. After a couple of rounds of syncing on all four machines, no text "written on the laptop" should survive. Exactly one "Conflicting copy" should remain, the desktop's. The desktop, the tablet and the fresh diary should all match the laptop's diary exactly.